In the PDF prescription model dialog, the doctor code and name fields tidy themselves when the user leaves them. An empty doctor code is filled with "0000", and the name is stripped of accents and put in upper case. This happens on Qt's editingFinished, which Qt also sends when the user simply switches to another program. Alt-tabbing away therefore rewrites what the user was in the middle of typing. These fixes should run only when the user actually leaves the field inside the window, the same way the other windows handle a field's exit.

Today Tfrmcadrecpdf builds ed_medico and ed_nome as plain QLineEdit. Two lambdas are connected to QLineEdit::editingFinished. The first pads an empty ed_medico to "0000". The second passes ed_nome through tiraacentos and toUpper. editingFinished also fires when the line edit loses focus to another application. So a user who steps out to look something up comes back to find the code already filled or the name already normalized, before deciding to leave the field.

The platform already has ui::Edit in platform/ui/edit.h, with an exited signal meant to be the single notion of "the user left this field". The attendance editor's e-mail box is moving to it for the same reason. An architecture test is also being extended to forbid editingFinished anywhere outside platform/. I could filter editingFinished locally by checking the application state or focus reason, but that would duplicate logic the platform owns, and the new rule would reject it anyway.

So I construct both fields as ui::Edit and connect the same lambdas to ui::Edit::exited, keeping their bodies unchanged. The header's member declarations change accordingly: ed_medico and ed_nome become ui::Edit*, with a forward declaration of ui::Edit. ed_arqimp stays a QLineEdit, and QLineEdit is still declared for it. The existing calls on these fields should still compile if ui::Edit derives from QLineEdit, which is probably the case but worth a quick check: ui::limitLength, setValidator, setObjectName, and the label buddy. A test should focus ed_medico in an active window, clear it, and press Tab to confirm "0000" appears. It should also type an accented lowercase name and confirm it becomes upper case without accents after leaving the field.